The test that digit keys select editor pages waits a fixed 60 ms after each key press before it checks the page. That makes it flaky on a slow or busy machine and wastes time on a fast one. It should wait exactly until the key has been handled, and no longer.

After each key press, DigitKeysSelectPages calls pump (60) and then compares panel.getPage() with the expected page. A digit does not change the panel directly. It goes through the controller's editor events, and the panel only reads them when the message loop delivers them. A fixed pump is a guess. If the events are still queued when it ends, the test sees the old page and fails. On a fast run the pump is mostly idle.

The condition that actually matters is that the editor has taken every waiting event. So I will wait with pumpUntil until controller.editorEvents().hasWaiting() is false, and wrap that in EXPECT_TRUE so a timeout shows up as its own failure. The '0' case matters here. It chooses no page, so the page stays at 10. The test still has to wait for the event to drain before it checks, and the wait condition handles that the same way as the other digits. I will add a comment saying that '0' chooses none. The test should pin each digit to its expected page, including 8 going to 10 and 9 going to 11.